In the critical path calculator, incremental recomputation after an edit that slightly lengthens the longest path usually starts the backward walk somewhere new. The latest times found before are then discarded and recomputed from scratch. Small edits should mostly keep the walk's start so earlier results can be reused.

Today compute derives the backward walk's reach directly from FProjectEnd minus the longest working span scaled by calendarPerWorkingTime, times 1.25, minus 14 days. backAxis starts at the smaller of axis.start() and that reach. followBack only holds when backAxis.start() equals m.backAxisStart. Since reach moves continuously with the longest path, nearly every edit that changes it by even a fraction shifts the start. That makes followBack false and throws away the latest times. I want the start to be sticky, so I round the reach down to a fixed block of days (128), using floor on reach divided by the block, times the block. Rounding down only widens the margin, so the walk still starts early enough. A non-finite reach stays non-finite through floor, so the isfinite fallback to axis.start() still applies.

A test should check two things. A small lengthening of the longest path keeps backAxis.start and the followed latest times. Crossing a block boundary still gives correct results from a fresh walk.